The start-up registration check always reads the program's own global catalogue. Because of that, a test cannot hand it a small catalogue holding a table read the indexes are not described for and confirm that the check lists the read and refuses the start. The caller should supply the catalogue to check against, so this path can be tested with a specific, known message.

Today RegistrationProblems collects several kinds of problem: duplicate handlers, handlers no route names, and descriptions that fail their checks. It then appends UndescribedReads(Catalogue::Get()), which ties the last part to the process-wide catalogue. CheckRegistration calls it and throws a runtime_error that joins every problem. UndescribedReads already takes a catalogue and is tested on parsed ones. The combined function is not, so nothing shows that an undescribed read actually stops the start or how it appears in the thrown text. I could add a test-only seam or let the test swap the global catalogue. Passing a const Catalogue& through both functions is simpler, and it also makes the dependency visible in the header.

The description checks still read the global catalogue by themselves, so the header comment should say that the program passes Catalogue::Get(). Every caller has to change: main, the registration tests, and the SourceKeys test, all of which pass Catalogue::Get(). The header needs the Catalogue include. A new test should use an empty registry and no routes, together with a parsed catalogue whose query reads nasabah_hist. It should pin down the exact single problem string and the exact exception text.